Printing every result of a long times log (kelvara-report results) is slow. Each run's result is computed on its own, over the earlier runs of its stage, so the whole log costs roughly quadratic time per stage. Results for a whole log, or for every run from a given one on, should come out in a single sweep that grows with n log n. The output must match, run for run, what answering a single new run gives. The cost should be measured next to the old way.

Today the results report loops from the first run to RunCount. It skips runs that fail CountsForResult and calls ResultOfRun for each of the rest. ResultOfRun makes one pass over that stage's runs up to the given run, so a log where a stage has many runs pays for all earlier runs again at every run. That is fine for answering one new run, and the benchmark header says as much. It is the wrong shape for printing the whole log.

I want a batch entry point, ResultsOfRuns(data, index, first). It collects the counting runs from `first` on, in log order, and the stages they touch. For each stage it sorts the distinct finishes once. It then walks the stage's runs in log order, using a Fenwick tree over finish places for the rank and per-car and per-class maps for the previous bests. I could have cached partial state between ResultOfRun calls instead, but one sort plus one pass per stage is simpler and keeps ResultOfRun unchanged for the single-run case. Runs before `first` still have to feed the counts for their stage, which is why the walk covers the whole stage. Ties, zero or negative finishes and unfinished runs must come out exactly as ResultOfRun handles them. PrintResults then loops over the returned vector and stops when out.Ok() fails.

To compare whole results in tests, RunResult needs a defaulted operator==. The test should build a small log with repeated finishes, a zero finish, a negative finish, an unfinished run and mixed cars and classes. It should then check that the batch output equals one run after another, both from run 1 and from a later start. In this file I add two benchmarks on a generated 100000-run log, one for the batch call and one for the per-run loop, so the gain can be seen.